Password handling during extraction is duplicated and scattered. Both the traditional-encryption path and the block-format path carry their own retry loop that prompts through the archiver and reads or writes its skip flag and archive stream directly. I want one consistent prompt-and-retry behaviour, with the skip outcome kept per item, so that decoding no longer reaches into archiver-wide state.

Today `PrepareDecryption` loops forever. Each pass it seeks back to `headerStart`, reads the traditional header, and decrypts it with keys built from `Archiver.Password`. It then compares the last byte with the check byte, which comes from `LastModTime` when a data descriptor is present and from the CRC otherwise. On a mismatch it calls `Archiver.DoPassword` and bails if `Archiver.SkipFile` is set. A short read returns false straight away. The block-format path has a second copy of the same loop. I am moving both onto a shared ask-until-it-fits helper on the decoder that takes a predicate. Stream access goes through `Input()`, and the skip result stays inside the decoder. `DecodeItemData` then copies it into `Run.SkipFile`.

The awkward case is a truncated header. Returning false from the predicate would mean "wrong password" and would trigger another prompt that can never succeed. So the predicate records the cut, returns true to stop the asking, and the function returns `fits && !cut`. `Keys` is assigned only on a real match. Tests should cover three cases: a wrong password followed by the right one, skipping at the prompt leaving the item reported as skipped, and a truncated encryption header failing without any prompt.